Temporal noise shaping, switched on by the encoder's tool option, works only on long windows today. Transient material such as castanets and clicks, which is coded in short windows, gets no filter, so its pre-echo stays audible. An earlier attempt at short-window filtering was dropped because it cost click trains SNR. The tool option should enable temporal noise shaping on both long and short windows. The extra filtering must lower pre-echo without upsetting the encoder's bit allocation or pushing renders over their bitrate.

In AacCoreOpen the tool option passes 2 | 8 to psyInit. The comment there says this means long windows only. It also says short-window filters (values 1 and 4) lowered castanet pre-echo by 4-5 dB at 128 kbit/s, but cost single-sample click trains up to 8 dB of SNR below 5 kHz. The psychoacoustic side now handles short windows differently. A short window only gets a filter at an onset, with a smaller energy share needed at rich bit rates. Its thresholds stay the signal's, and the noise gain and the unfiltered band energies are recorded per band. So I can pass 15 and drop the old warning from the comment.

The catch is in AacCoreEncodeFrame. adjustThresholds and the bit-reservoir sharing work on the energies and spectrum in outs. For filtered short-window bands those are the filtered, lower-energy values. Threshold adjustment would then under-allocate, or judge perceptual entropy wrongly. I could teach adjustThresholds about tnsGain and tnsSignalRatio, but that spreads filter knowledge into the allocation code. It is simpler to bracket the call instead. psyTnsSignalLevel(outs[k], true) raises each channel to signal level, once for every channel in the element. After adjusting, psyTnsSignalLevel(outs[k], false) scales everything back. That includes the adjusted thresholds, so the quantiser's allowed noise is divided by the filter gain. Long-window bands have gain 1, so they pass through unchanged.

Tests should check three things. First, up followed by down restores the spectrum exactly where no filter ran. Second, castanet pre-echo improves at 128 kbit/s stereo. Third, the click-train SNR and the low-rate HE-AAC renders stay within their bitrate and stream checks.